Cancelling a transfer today sets one program-wide flag that requests clear or keep depending on who sends them. A cancel can therefore leak into the next job, or get lost partway through its own. A cancel should end every request of the job it was given to, including the wait for the radio's pause, and never reach a later job.

WaitForRadioPause now takes no arguments. Inside its loop it gives up when linkState().UserCancel is set or the program is ending. That flag is global. New requests clear it, unless they are refused, borrowed, or hitting an open transaction. dropTransactionCancel drops it when a transaction ends, if the cancel was meant to end with that transaction. This scoping is fragile, and it is why a request could wipe a cancel meant for the rest of its job. I'm moving the cancel onto the LinkHold that every request already carries. WaitForRadioPause should take the caller's hold and check hold.CancelSeen() instead of the global flag. Its declaration in the header needs a forward declaration of LinkHold, and the comment should say it is the hold's job being cancelled.

Retransmit and the fleetsync tests pass the hold through. The tests should show that cancelling the held job ends the radio-pause wait as SEND_CANCELLED while the pause is still running. A pause already over should still return true. A fresh LinkHold after the cancelled job is reset should send normally.